The pop-up menu button in a container panel's header should show a down arrow, but its symbol area may be drawing nothing, leaving the button unmarked. Users need the arrow to recognise the control as a menu. A test should confirm the arrow is actually rendered.

Qz__MakeContainerFrame builds the header's menu button as a PopUp holding a VectorImage fixed at 12 by 10. It configures that image with a bare tag and value pair, 0x50028 and 1. It is unclear whether that pair asks for a down arrow at all. If it does not match the tag and kind the vector image understands, the symbol keeps its box but paints nothing. I will configure it through the named kVectorImageSetKind and kVectorImageDownArrow instead. That states the intent outright, and it will not drift if the tag numbering differs. Checking that the layout gives the image a non-zero width is not enough, because an empty symbol still lays out.

The test in the container menu suite should therefore look at pixels. It finds every VectorImage under panel_->super and settles the window, then takes the first symbol's box and asserts a positive width. It samples the box's top-left corner as background, on the assumption that a small arrow leaves that corner clear. It counts the pixels in the box that differ from that background and expects more than four. A few stray pixels then cannot pass as an arrow, and the check does not tie itself to the exact glyph shape.